File names read from program lists come from outside, yet error messages paste them in raw. A name carrying a NUL, escape sequence, tab or newline can cut a message short or garble the console. Every such message should show the whole name, with control characters visibly escaped.

In this file, CheckedTarget throws TargetOutsideFolder with the target and folder inserted verbatim, and DistrName throws DistrNameOutsideFolder with the raw name. Both strings come from a program list line, which is outside input. A quoted name can hold "\0", ESC sequences, or CR/LF. A NUL probably ends the text wherever it is treated as a C string, so the rest of the message is lost. An ESC sequence gets interpreted by a terminal. I'll pass each name through a shared PrintableName helper so the message always names the file in full and keeps going after it. Stripping control characters instead would hide what the list actually contains, so I prefer escaping.

The same problem exists in the not-found and mismatch errors from Verify and in the archive member failure text, so those get the same helper. Tests should check exact whole messages for NUL, \x01/\x1F, ESC[31m and tab/CR/LF, and should confirm the text after the name survives.